Several transport tests have a server handler, running on the test server's own thread, write a plain std::string that the test body then reads on its own thread. Examples are the request line, headers and body seen by the HTTP exchange test, the upgrade header in the WebSocket test, and the CONNECT head and inner SNI recorded by the relay. Nothing synchronises those accesses, so they are data races that a race detector can report and that are formally undefined. The tests should keep checking exactly the same values, with the handoff between the handler thread and the test thread properly synchronised.

Today the HttpExchange and WebSocket tests capture what the server saw by assigning to a local std::string from inside the Served lambda. The test thread later compares that string after the client call returns. The relay fixture does the same with its connect_head and target_sni members. The lambda runs on the server's thread, probably the one behind TlsTestServer's acceptor. In practice the write comes before the answer goes out and the read comes after the answer arrives, so the values look right. But bytes passing through a socket give the C++ memory model no happens-before between the two threads. This is a real race, even though the tests pass.

The obvious shortcuts do not fit. std::atomic cannot hold a std::string. Joining the server before reading is not possible in the WebSocket test, because it checks upgrade_header in the middle of the test while the server loop is still echoing messages. A promise and future would hang a test if the handler never got as far as recording anything, and a second set would throw. What I want is a small mutex-guarded holder with set and get, placed next to TlsTestServer in the shared test helpers so that every test file can use it. get returns a copy taken under the lock, and the mutex is mutable so get can be const. If the handler never records, get simply returns an empty string and the expectation fails with a readable message instead of hanging.

The lock only orders accesses; it does not make set happen first. That ordering still comes from the protocol. In the exchange test the handler records before it writes the 201 answer. The WebSocket handler records before it accepts the upgrade. The relay records the CONNECT head before it writes its reply, and records the SNI before answering on the inner session. In each case the client's read of the answer comes before the test's get, so the timing reasoning stays the same as before, now with proper synchronisation on top.

Beyond adding the holder, every writer becomes a set call and every comparison reads through get. That means the two tests here plus the Relay struct and its NestsInsideAPinnedRelayTunnel expectations. I should check the other test files for the same pattern. The expected strings do not change at all, so these tests still pin down the exact request line, header and body, the X-Road header, and the CONNECT head and SNI. The new part is that they should now run clean under a thread sanitizer.